Searching the archive for a word does not find German compound words that end in it. A search for "rechnung" finds "Rechnung 2024" but misses "Stromrechnung" and "Nebenkostenabrechnung". A search for "strasse" misses "Hauptstraße" unless the word happens to match as a substring. The full-text index only matches terms by their start, so later parts of compounds stay invisible. This matters because German mail is full of such compounds. Search should also find words that end in the query word, placed after the exact hits. This should work for archives indexed before the change as well.

Today this file only makes sure `emails_fts` exists. It is an FTS5 table using the unicode61 tokenizer with remove_diacritics 2. It is probed with one-row selects and, when unusable, it is dropped and re-created, either inside the caller's transaction or in a new one. FTS5 can match a whole term or a term prefix ("word"*), but it cannot match a suffix. So the query side has no means to turn "rechnung" into "stromrechnung" or "abrechnung". The index knows these terms, but nothing lets us look them up by their ending.

My plan is a small side table, `search_words_reversed`, whose primary key is each word written backwards by code point, not by byte, so multibyte letters stay intact. It is a WITHOUT ROWID table. Words ending in X then form one key range: everything greater than reversed(X) and less than reversed(X) followed by 0xFF. That works because UTF-8 never contains 0xFF. One alternative is a LIKE '%x' scan over the fts5vocab table, but that scans the whole vocabulary on every query. Another is a trigram index, but that means a second full-text table and much more storage. A reversed-key B-tree gives ordered range reads for almost nothing.

The stored words have to be exactly the index's terms, or the widened query will find nothing. So I will take the tokenizer from SQLite's own FTS5 module. I get the fts5_api through "SELECT fts5(?1)" with a bound pointer, find unicode61, and create it with the same remove_diacritics 2 arguments. I then run each message's text through it. The tokenizer object must be freed with the module's xDelete, never with delete. Plain delete would be wrong here, so I hold it in a unique_ptr with a no-op deleter and call xDelete in the destructor. Not every token is kept. A word must have at least six characters, at most 60 bytes, and only letters according to u_isalpha. Shorter words cannot contain a two-character head plus a four-letter part, and longer or digit-bearing tokens are codes, not words. Words are never removed when their messages are deleted. A stale word only adds a term that matches nothing.

Archives indexed before this change have no word table. `_ensure_words_table` will create it when it is missing and fill it once from a temp fts5vocab "row" view over the existing index. It joins the caller's transaction if there is one, otherwise it opens its own. `_ensure_fts_table` calls it on all three paths: the healthy probe, the re-create inside a transaction, and the re-create in a fresh transaction. `_words_ending_with` reads the range with a limit, reverses each word back, and drops words that have fewer than two characters before the ending. That keeps "rechnung" itself, and words ending in it with too short a head, out of the results. Because the limit is applied before that filter, the result may come back with fewer than `limit` words.

Other places still need work. The message-indexing path should call `_add_index_words` with the same texts it writes into `emails_fts`. I still need to find where that happens. The header needs declarations for the three new functions. The search code must expand each query word of four or more letters into these compounds, including inflected endings, and build an OR expression for each word.

Tests should cover several things. "rechnung" should return the compound subjects after the exact hit. "strasse" and "Straße" should each find both spellings of "Hauptstraße". Snippets should highlight the matched part inside the compound. Dropping `search_words_reversed` should still give the same results, because the table is rebuilt from the vocabulary. `_words_ending_with(db, "rechnung", 10)` should list abrechnung, nebenkostenabrechnung and stromrechnung.